The encoder simulator has no way to imitate a power cycle. Tests of the scheduler need to see what happens when a device drops every open link at once and comes back with its power-on values instead of what it was last told. That is how it behaves after a real restart. Today a test can only refuse or break individual connections, and the state on air survives. I want a restart that a test can trigger from outside at any moment, and the same restart as a configurable link fault that fires after a given number of frames. Each restart should be counted, and a fault-triggered restart should happen only once.

Right now TSimServer::OnPackets numbers each incoming frame, hands it to enc.HandlePacket, records it and replies. The existing faults can shape replies or close a link, but nothing resets the encoder's OnAir state. The only power-on values are the ones FConfig.MakeEncoder produces when the server is built. So a scheduler test cannot check whether a device that silently lost its PS gets the right values sent again.

I plan a public Restart(AIndex) that takes FLock, checks the index and calls a RestartLocked helper. After releasing the lock it writes to FWake, so the loop notices the closed connections. RestartLocked bumps a new per-listener Restarts counter. It also copies the OnAir from a fresh MakeEncoder(AIndex, l.Port) into the encoder's config, and calls Close on every connection of that encoder that is not already closed. I close the connections rather than erase them: the loop may still hold events that name them, and ReapClosed frees them later.

For the fault version I read Faults.RestartAfter in OnPackets. When it is non-negative and the frame number goes past it, the frame is still recorded with its encoder but not executed. RestartAfter is then set to -1 so the power cycle happens only once. RestartLocked runs under the lock OnPackets already holds, probably, and the packet loop breaks because the connection is now closed. The frame is compared against the per-connection counter, so RestartAfter = 1 lets the first frame through and restarts on the second. The faults struct needs the new RestartAfter field, defaulting to -1, and the harness needs Restart and Restarts forwarders. The test should cover four things: two open links both closing after an outside restart, OnAir equal to the power-on state, the counter reaching 1 and then 2, and the frame that met the fault being recorded. A later connection must then work normally.